The death test that checks the exit order of the game's static objects against the thing list reads the version record's player pointer after that record has already been destroyed. Its pass depends on reading a dead object, which is undefined and proves nothing reliable. I want the test to observe only state that is still valid when the list ends. It should still show that an object made after the list is gone by then, while the input object made before it remains. It must also run on machines without an audio device.

Today the ExitProbe destructor runs when g_thing_list deletes its things at exit. It prints whether g_game_info.p_player_data is set and whether g_input.bindings is empty, and the test expects "version record gone, input alive". The input half is fine because that object outlives the list. The version-record half reads a member of an object whose destructor has already run. Seeing a null pointer there only means that memory happened to look a certain way. The expectation leans on undefined behaviour instead of showing destruction order.

I need a witness for "something constructed after the list is already gone" that lives outside that object. The sound manager fits. It is made after the list, and its destructor should shut SDL audio down if it is still started. SDL_WasInit(SDL_INIT_AUDIO) is global library state that stays readable after the manager's storage is dead. I probably should confirm in the sound manager code that the destructor really does that shutdown. The probe then reports the sound manager as alive or gone from that flag, and the test name and the expected text change to match.

The child process has to start audio first, or "gone" would be trivially true. So inside the EXPECT_EXIT block I call g_sound_manager_dx.Init() and also check SDL_WasInit. If either fails, the child prints its own message and exits with 1, so a failed start cannot pass as the expected output. To work without hardware, I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a file in a TempDir created in the parent, so nothing is left in the working directory. Both variables are set inside the child before Init, so the parent's environment stays untouched. The test should pin exit code 0 and the exact line "sound manager gone, input alive".